When the watermark page applies and the stamps cannot be stored, the sheet still closes as if it had worked, and the stored stamps may be left half-written. The Apply should fail instead: the user sees a message, the sheet stays open on the page, and the stored stamps are unchanged.

Today PSN_APPLY saves the watermark info file and then calls uiRegistStampList, ignoring its result, and returns 0, so the sheet accepts the Apply. Until now that function deleted and recreated the key and stopped at the first failed write. A failure could therefore leave only part of the list stored, and the user would not know. Its contract is being reworked. Each save of a list not stored already is written under a new generation's names and put in force by that generation's count, and it returns -1 when the list could not be stored whole. In that case the stamps stored before remain. Because that result is now meaningful, the page can act on it.

I check for a negative return only when stamps is non-null, show uiErrMsgWindow with IDS_SETTINGS_NOT_STORED, and return PSNRET_INVALID so the sheet stays open on this page. A test should inject a registry write failure at several points of the save. For each point it should check that either the new list is stored whole, or the old list remains, the sheet is still open, and exactly one message box shows that string.